The sources don't follow one formatting convention. Long calls to the file dialogs are wrapped differently from file to file, include blocks are out of order, and trailing comments have inconsistent spacing. The code should be brought in line with the project's formatter style so future edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

In the report window, SaveReport and PrintReport each call Dialogs::SaveFile across two lines. The breaks come at different points in each call, apparently by hand. Running the formatter's column rules gives different results. In SaveReport the whole call fits on one continuation line after breaking right after the assignment. In PrintReport the filter string fits on the first line, so only ProjectsFolder() wraps. Related files have the same kind of drift: unsorted include groups, two spaces before trailing comments where the style wants one, and over-long QCOMPARE or if lines.

I want to apply the formatter's output rather than hand-tune each spot. Nothing should change semantically: the same arguments, titles, filters and ProjectsFolder() default stay in place. The only risk is include reordering, so I'll check that nothing depends on header order. No new test is needed. The existing tests, such as the Save As history checks, should pass unchanged.